When a full send copies a pair's files into the store, a file that someone writes to after the scan still gets copied and kept. The copy may be torn, or it may be a newer version than the size and time the table recorded. The store list then claims the file matches its record when it does not. Such a file should not be kept in the store or named in its list. The user should see one orange line saying the file changed while it was being stored, and that it waits for the next send.

Today CopyAllFilesofList copies each file of the table under its store name, counts it, and keeps its checksum. Afterwards listOfWholeTable builds the store list from every file record in the table. A failed copy is simply not found in the store folder. Nothing compares the file on disk with what the scan recorded, so a file saved during or after the scan ends up in the store and in the list with stale size and time. The look-again code in sync already answers this question in asScanned: it checks size and last-write time and compares the converted time exactly. Its comment says the scan's time comes from the same file system through the same conversion. I'll lift that check into a shared unchangedSinceScan(path, size, time) next to the copier and have asScanned call it, rather than write a second copy.

Right after a successful copy I check the source against record.SizeFile and record.FDataTime. Checking after the copy catches writes that land during it, not only before. If the check fails, I remove the copy from the store folder, echo kChangedWhileStored with the path in orange, and skip counting it. It is neither a success nor a failure. Because a copy can now succeed yet be dropped, the list builder can no longer infer from the table what was stored. So ListCopyResult gains a stored set of store names, and listOfWholeTable keeps only records whose store name is in it.

Edge cases: querySize failing or lastWriteTime returning nothing both count as changed, which is the cautious side. A link to a file counts as the file.

Tests need a matching setup. The copy-list test's table writer must record real size and time for regular files, as a scan would, otherwise every file now looks changed. The sender-table helper elsewhere must write a store list naming the stored payloads, since the list now decides what counts as stored. The new test rewrites one file after the table is written. It then pins down several things: one file copied, only the other file in stored, only that file's name in the store folder, and exactly one orange changed line for the rewritten file.